A drop target can take data only from a real drag or from PasteFromClipboard. Callers holding a data object, or wanting the clipboard, need a single way to load a target from a source, just as a drop would load it. This is so code can fill a target without simulating a drag. The target should not keep the source afterwards, and data it cannot read should fail loudly.

Today the target fills its data formats only during a drop, through dataObject_ and GetData with an effect. PasteFromClipboard runs that path for the clipboard and then fires DoPasteDrop and ResetDrag. I want an Assign overload for each kind of source. For the clipboard, Assign just calls PasteFromClipboard, so OnDrop fires as a paste does. For a data object, I briefly set dataObject_, call GetData(DROPEFFECT_COPY), and then reset dataObject_. The formats keep the fetched data, but no drop event fires and DataObject() returns null afterwards. I use an empty tag type for the clipboard rather than a bool or a separate name, so that Assign(Clipboard) reads naturally.

A null source throws EConvertError. A fetch that fails also throws, and I need to confirm that GetData clears the earlier data in that case. The test should cover several things: files come through from a CF_HDROP object; there are no drops and no kept source afterwards; a zeroed HDROP block is refused and GetFiles ends up empty; null throws; and assigning the clipboard drops its URL once.